When no adapter is found, the status panel only shows "Adapter ?" and the user cannot tell why. The panel should keep that text, but its tool tip should explain the cause, for example that the port named by LIMNASET_PORT does not exist. That way users can fix their setup themselves.

Today the monitor sets StatusPanel2 to "Adapter ?" when it finds no adapter, and the reason is thrown away. The command-line tool is getting the same explanation: "Adapter ?" on one line of standard error, then a line such as "LIMNASET_PORT names X, which does not exist." or "You may not open X (group G).". The GUI should offer that same wording. I don't want to put it into the panel text, because the panel is sized for its longest short text and the layout test checks that nothing is cut off. So the reason goes into the tool tip, and the text stays exactly "Adapter ?".

The reason most likely comes from the port provider or TUsbUart when a port fails to open. The monitor then only needs to pass it on, and it should probably clear the tool tip once an adapter is found. The test points TUsbUart::PortVariable at a path that does not exist and uses a real TUsbPortProvider. After one tick it checks that the panel text is unchanged and that the tool tip starts with "LIMNASET_PORT names <path>, which does not". I check only the prefix, so any wording that follows can still change.